Sealing a payload into a wire envelope is written out by hand wherever it happens. In the relay path that sends to Android, and in several test and bench helpers, the code encrypts, checks for failure, and then copies nonce and ciphertext into a WireEnvelope. The relay's write-reply check also duplicates status and transport-error logic that other request code needs as well. I want one shared way to seal an envelope and one shared way to judge a reply. That keeps the envelope format and the error mapping from drifting between call sites.

Today sendToAndroid checks the key length, calls CryptoBox::encrypt, and reports the blob's error through done. Only after that does it build a WireEnvelope with protocolVersion 1, a fresh identifier, the kind, m_config.macId as sender, the current time, and the moved nonce and ciphertext. The same encrypt-then-fill shape is repeated in the photo envelope helper, the test PhoneEnvelope support, the soak driver and another writer. Each copy could fill the fields slightly differently. writeOutcome in this file maps a non-success status to badServerResponse before looking at the transport error, then treats a missing status as badServerResponse as well. That same sequence is wanted in other reply handlers.

I'll add a sealEnvelope helper in storage/SealedEnvelope. It takes a header WireEnvelope whose nonce and ciphertext are empty, plus the plaintext and the key. It returns either the completed envelope or the encryption error. Callers then describe the envelope once and just move the result out. I'd rather pass the header in than have the helper take each field as a parameter, because call sites set mimeType and filename differently and the soak driver relies on defaults. In sendToAndroid the identity and timestamp are now fixed while the header is built, before sealing. The comment moves up to sit with the header, and it is still true that this happens before any network work. The key-length guard stays ahead of sealing. For replies, writeOutcome becomes a thin call to a shared http::replyOutcome that takes the refusal code. The check order stays the same.

Tests should pin down three things. A sealed envelope must keep every header field unchanged and decrypt back to the plaintext. A sealing failure must still reach done as the CryptoBox error. replyOutcome must map a non-2xx status with a transport error to the refusal, not to the transport error.